CdxTag and NzrTag each carry the same state: file name, header offset, fill byte, collation, page stack, level and page cache. Each constructor also wires the cache to the path in its own copy. This duplication should be factored into one shared place, so the two index formats stay in step and later fixes need to be made only once.

Today the CdxTag constructor fills name_, headerOffset_, fill_, collation_ and cache_ in its initializer list and then calls cache_.bindPath(&stack_, &level_). NzrTag does the same. The only differences are the page size and the read-error code passed to the cache: kIndexPageReadError for CDX and kFileReadError for NZR. I move that state into a common index::TagBase. Its constructor takes the name, offset, fill, collation, pages, page size and error code, and I expect it to bind the cache to its own stack and level.

I inherit privately so that none of it leaks into the public interface, and the members keep their names so the bodies compile unchanged. TagBase is built first, so cache_ exists before the header reads that follow. Each format's kMaxDepth leaves the file's anonymous namespace and becomes a public constant beside kPageSize, probably so shared code can use it. Tests should confirm that tags still open, seek, and report the right error code on unreadable pages.